Undo currently marks the file as unmodified even when edits from earlier passes are still in the image and were never saved. The editor then treats unsaved work as saved, which risks losing it. After an undo, the modified state should reflect those earlier unsaved edits.

Today undo_edits clears editor.file_modified unconditionally and then rolls back only the current pass's journal entries. That is correct only when the pass began from a clean state. restart_journal discards the journal at the start of each pass. If an earlier pass left edits in the image that no load or save covered, those bytes remain after the undo, yet the flag says the file is clean. Whatever relies on file_modified would then treat the image as matching the file, though I still need to check what that is.

My plan is to record file_modified in the journal at the moment restart_journal discards it, as modified_before in UndoJournal. Undo then restores that value instead of false. I will also reword the comment on file_modified. I prefer this to keeping a journal across passes, because it costs one bool and leaves discard_journal as it is.

A test should cover three cases. First, edit, start a new pass without saving, edit again, undo: the file must stay modified. Second, the same sequence with a save before the new pass: after the undo the file reads clean. Third, an undo with nothing in the journal still reports "Nothing to undo".